The path we recover for an open file or folder comes back in verbatim form, such as "\\?\C:\…" or "\\?\UNC\server\share\…". Later code that asks which volume the path lives on expects an ordinary full path like "C:\…" or "\\server\share\…", so the lookup can go wrong. The path should come back in that plain form.

Today final_path_of asks the system for the handle's final path and returns whatever it gives, growing the buffer from MAX_PATH when the answer doesn't fit. The system answers with the verbatim prefix, "\\?\" for a drive path and "\\?\UNC\" for a share. Callers that ask for the volume of a path work on plain paths everywhere else, so this one result stands apart. I could teach each caller about the prefix, but it is simpler to normalize once where the path is produced.

So after resizing to the returned length, I turn "\\?\UNC\server\share\…" into "\\server\share\…" by keeping two backslashes and dropping the first eight characters. For other verbatim paths I drop the first four. The UNC test has to come first, since "\\?\UNC\" also starts with "\\?\". A path with neither prefix is returned as it is. The comment should describe the plain result. Tests should cover a local folder and, if possible, a share, and check that the volume lookup accepts the result.